A demonstration run currently follows the installer's database choice. If a shared server is configured, the demo may connect to it, or ask the user about an unreachable server. A demo should always use its own folder's local database, with no server connection and no questions.

Right now TProgram::start always calls userdbchoice::open with the saved choice from QSettings under databasechoice::kSettingKey. It passes userDatabasePath() and a callback that asks the notifier a yes/no question. So a demo run inherits whatever server the installer picked. That can put demo customers and plants on a shared server, or stop with a question when the server is unreachable. I'll branch on demoRun.enabled. In a demo I skip the choice entirely and fill a default UserDatabaseStart whose inUse describes the local userDatabasePath() through DatabaseUrl. The quit and fault fields stay at their defaults, so the quit and fault handling that follows should pass straight through. I'd rather not teach userdbchoice about demos, because the rule belongs to startup.

The test needs to set databasechoice::kEnvironment to a server address. The name suggests an environment variable the choice code reads, though I should still check that. It then runs the demo and, along with the image checks, verifies no messages, no questions, and db::usersOnServer() false. It clears the variable afterwards.